If a hand-edited settings file stores a window position at the very ends of the integer range, for example NormPos=2147483647,-2147483648,0,0, restoring it can overflow in the pixel arithmetic. Such a window should be treated as off every screen and brought back onto the primary screen, the same as any other far-off position.

Today Restore parses the NormPos text and assigns the first two fields to left and top as they are, falling back to the current window's x and y only when a field is missing. Any int the parser accepts goes straight into the later geometry work. There the frame guess and the width and height are added or subtracted, and at values like 2147483647 or -2147483648 that math can wrap around. The off-screen check then sees nonsense and may not return the window to the primary screen.

I will clamp left and top to a symmetric bound of 1 << 24 instead of rejecting big numbers or widening types all through the arithmetic. A value that large is still far off any screen, so the existing fallback still applies, and adding frame and size stays well inside int. Values inside the bound are unchanged. This needs <algorithm> for std::clamp. The test should restore NormPos=2147483647,-2147483648,0,0 and expect that no position was restored.